On the night the clock changes, the count-up's start date panel gives the wrong start. In the repeated hour of a fall-back change a typed wall time can mean two instants. The panel should take the showing at or before now, and a time the clock skipped should become the moment of the change. If the user enters a field and leaves it unchanged, the start the timer already has should stay, whichever showing it was.

Right now GetStartTime builds the result with CMsTime::SetDateTime from the chosen date and the typed hour, minute, second and tenths. That resolves the wall time to a single instant without regard to which showing the user meant. In the repeated autumn hour it can choose the showing that is still ahead. It also cannot tell that the panel was filled from an instant in the other showing. So focusing a field and leaving without a change can quietly move a running count-up's start by an hour. SetStartDate only sets the calendar and the time selector from the instant and keeps nothing of it.

My plan is to keep the instant the panel was filled with in a new member, m_shown. If the fields still show that instant's local date and time to the second, I return its seconds unchanged. Otherwise I resolve the wall time with a new helper, LocalInstantSince, which walks the showings from latest to earliest and returns the latest one not after now. It falls back to LocalInstant for a time still ahead or a skipped one. LocalInstantAhead handles the alarm case, where the next showing is wanted, but a start is in the past, so I need the opposite choice. If SetDateTime returns zero seconds, the fields are out of range and I return early. Tests should cover both autumn showings, the exact millisecond, a time still ahead, a skipped spring time, and an unchanged field after the clock moves on.